The anonymous namespace near the top of this chart/JPEG sample file has every declaration inside it indented by one extra level. That includes the namespace opening line itself, the Sample struct, the file-writing helper, the font-enumeration callback, the font report and the label helper. The closing brace sits at column zero, so the block does not line up with itself or with the project's usual style of leaving namespace contents unindented. The code should be reformatted to match that convention, with no change in behaviour, so the file reads consistently and later diffs stay clean.

The file opens an anonymous namespace holding a few local pieces. Sample is a struct with a name, a demo string and a vector of tuples for rows. WriteBytes opens an ofstream on a path converted through fw::WideFromCp1252 and writes the bytes in binary mode. NoteFound is a CALLBACK that sets a bool through its LPARAM and returns 0. ReportFaces walks a fixed list of faces (Tahoma, Verdana, Arial, Microsoft Sans Serif, Liberation Sans, DejaVu Sans), calls EnumFontFamiliesExW for each one, and prints whether it is present or missing. Label joins two strings with the \xD7 byte between them. All of this works as intended. The problem is only layout: the `namespace {` line and everything inside it is indented four spaces, while `}  // namespace` sits at column zero.

The mismatch is probably an editor or paste mistake rather than a deliberate choice. The closing comment style, `}  // namespace`, matches the common convention where namespace bodies are not indented, and I expect the rest of the project follows it too. The fix is to drop exactly one level of indentation from the opening line and from every line up to the closing brace. The inner relative indentation stays as it is: loop bodies, the wrapped initializer list of face names, and the continuation of the printf arguments.

I could have indented the closing brace to match instead. That would spread the odd style rather than remove it, so I am moving the block back to column zero. I am also leaving the code's content alone. Identifiers, the order of declarations, the comment text, and string literals like "\xD7" all keep their exact bytes. A whitespace-only change should be verifiable by diffing with whitespace ignored and getting no output.

Some details need care. The wrapped continuation lines must keep their alignment under the opening parenthesis or brace after the shift. For the face list, that means it still lines up under `{L"Tahoma"`. For the printf, the third argument still aligns under the format string. The two-line comment above ReportFaces moves with its function. The blank lines between definitions stay as separators. Nothing outside the namespace needs touching, and no other file depends on indentation.

There is no behaviour to test beyond building. The file should compile identically, and running the sample should still print the same "font X: present/missing" lines and write the same output. If the project runs clang-format in CI, a format check on this file should now pass. That is the check worth relying on to keep the style from drifting back.